A station without a modem (a "network station") captions its Alert window only by whether it can reach the broker. If the broker is up but no station with a modem is listening, because none is running or its modem was lost, the window still says "Listening for calls (home network)", and no call can ever come. It should instead come into view captioned "No modem is listening on the home network" and tell listeners HomeNetworkLost until a modem station is listening again. A station that connects while a modem station is already listening must not flash the warning first.

Today a network station wires BrokerLink::subscribed to Alert::homeNetworkHeard(true) and disconnected to homeNetworkHeard(false). That is the whole picture it has. The status topics from other stations already come in through takeStatus, but they only end or start remote calls. So "heard the broker" counts as "listening", even when nobody upstream has a modem. I want the network station to keep every other station's last status and ask whether any of them is listening or ringing.

The obvious approach would be to evaluate that on each status message. A freshly subscribed station, though, starts with an empty map. The retained statuses arrive shortly after the subscription, one at a time. If I judged right away, a new station would warn "no modem" and then flip back to listening. So after each subscription I start a single-shot wait, taken from the link's timing as a new retainedWait. While the wait runs, only a listening or ringing status counts, and it counts at once. A "none" verdict waits for the timer. Once the wait is over, every status change is judged. On subscription I clear the state map, because a new connection's subscription delivers every retained state again. On disconnect I stop the timer, and the existing disconnect caption takes over.

In Alert, I split the caption into a showHomeNetwork helper that checks broker first, then modems, and otherwise shows listening. homeNetworkHeard resets the modem flag to "heard" until the stations say otherwise. I add homeNetworkModemsHeard, which only acts while the broker is heard. Both should react only to real changes so listeners don't get repeated states. The exception is that homeNetworkHeard must still act while the window is in the activating state, so the first caption is set. On the HomeNetwork side I also keep the last verdict, so the "no station with a modem" warning and the "listening again" info are logged only on transitions.

Edge cases include a modem station that goes offline rather than to a non-listening status. That status is stored like any other and no longer counts. A ringing station also counts as listening. My own station's status shouldn't matter, since a network station publishes none. The header comment on HomeNetwork and Alert's documentation need updating to describe the new caption.

The test needs quick timing with a short retainedWait. First, a network station with only the broker must end up captioned "No modem is listening on the home network", visible, with HomeNetworkLost. Next, a modem station coming up must turn the caption to listening. Then that station's linkLost and linkRestored must toggle the warning, with the window shown again. Finally, a second network station joining while a modem listens must reach listening, stay there after waiting past the retained window, and have heard only Listening, never the warning.